The shared OS seam header bundles console, directory, environment, file, lock, path and save primitives into one include, so every caller pulls in far more than it uses. The UNC conversion also switches on bare Windows error numbers (0, 1200, 1201, 50), and the POSIX side returns a magic 2250. I want narrower seams per concern and named result codes that both platforms share and that stay tied to the real Windows values.

Today osConvertToUnc calls detail::PlatformUniversalName and branches on raw integers that happen to be the Windows codes NO_ERROR, ERROR_BAD_DEVICE, ERROR_CONNECTION_UNAVAIL and ERROR_NOT_SUPPORTED. The POSIX implementation returns 2250, which is ERROR_NOT_CONNECTED, with only a comment to explain it. Nothing ties these numbers together, so a typo on either side would go unnoticed. I will give the results names in the path seam: kIoUniversalDone, kIoUniversalBadDevice, kIoUniversalUnavailable, kIoUniversalNotSupported and kIoUniversalNotConnected. The Windows source gets a static_assert that each name equals its Windows constant, so the mapping is checked at compile time without the portable code including windows.h. The POSIX stub returns the named not-connected value. The messages in the switch stay word for word.

Splitting the seam header touches every includer. Each one has to list only the headers it needs. This file needs only the path seam, the save writer needs the save seam, and the two platform implementations include all of the new headers. Any includer I miss fails to build, so the compiler catches it. A test should pin that a non-UNC path on POSIX still takes whatever branch handles not-connected, and that the Windows build compiles with the asserts in place.